The paired stereo phaser loop is slower than it should be on in-order ARM cores. Each sample waits on a serial dependency chain before any useful work can overlap, and the inner loop spends instructions on the guard sign flip. I want it faster per frame on those processors, with output bit-identical to what it produces today.

Right now processRunPaired calls chainsRun.process(x, guard) for each sample, then flips the guard with pair::neg. Inside process, the offset that feeds the output is built from the allpass states and the guard. That work sits on the critical path after the previous sample's state updates. An out-of-order core hides this. An in-order core does not, so it stalls. The per-sample neg is also a real instruction. It is avoidable, because the guard only alternates between two values.

I'll use the split form in the pair header. It computes offset(guard) once before the loop, and each step works out the next sample's offset stage by stage as the states advance. For the guard, I keep both signs in registers and swap them instead of negating. Negation is exact, so the bits match. Edge cases: count of zero leaves guard untouched, and the final guard is still stored back into denormalGuard. A test should compare the output against the old process() path bit for bit, including odd block lengths and back-to-back blocks, so the guard parity carries over correctly.